Reordering groups in the sidebar misbehaves when several groups share a position, which is what happens after an import. "Move up" or "Move down" on a tied group can do nothing visible the first time and only take effect on a second try. One move should always shift the chosen group exactly one place and leave every other group where it is.

Separately, when saving to the store fails, for example because another process holds the database locked, the user is not clearly told. A persistent line under the list should say the save is failing and why. A passing notice must not hide it, and it should clear once a save succeeds.

Today, moving a group whose position equals its neighbour's goes through a fallback. Swapping two equal values changes nothing, so the code bumps the neighbour one further instead: down pushes it one higher, up one lower. The existing window test pins exactly this. The first "下移" on A and B, both at 5, leaves the order as A, B with positions 5 and 6. Only the second move actually swaps them. That was tolerable with two tied groups. An import, though, gives all its groups one shared position, a timestamp-sized value like 1700000000. With several tied groups, a nudge of one can reshuffle more than the pair the user meant, or visibly do nothing.

The root issue is that the stored positions do not describe the shown order when they tie. Adjusting a single neighbour cannot fix that in general. I would rather, on a move, number the groups in their currently shown order from 0 upward, then exchange the chosen group with its neighbour. After one move every position is distinct and matches the sidebar, and later moves become plain exchanges. The cost is rewriting positions of groups the user did not touch, for example "Mine" going from 3 to 0. But their relative order is unchanged, and that order is all the sidebar shows.

The edge cases the test has to cover follow from this. A middle tied group moved up must pass only its immediate neighbour: C moving up past B leaves A and "Later" alone, and positions become 0 to 4. When everything but "Mine" is reset to the import value, moving A down must pass only B. Where positions already differ, "Later" moving up past C must still be a simple exchange, and the positions stay 0 to 4. "Later" sitting at imported plus 50 checks that a non-tied group stays after the tied block.

For save failures, the saving code probably already retries and records an error, but it does not reach the window in a lasting way. I want a label in the status bar. It stays hidden, together with the status bar itself, while all is well. It appears with the store's error text when a save keeps failing and disappears after a later save succeeds. It must be separate from the transient notice mechanism, so that showNotice does not overwrite or hide it.

To test this realistically, I hold a second SQLite connection on the same store file with BEGIN IMMEDIATE, so the app's write fails with a "locked" message. Then I add a group and wait for the line to appear. To keep the test fast, the context needs to accept shorter retry delays, so setRetryDelays has to exist or be checked. After ROLLBACK the line must vanish and hasChanges must be false, which proves the retry actually persisted the change rather than just hiding the message. The extra connection must be closed and removed afterwards so it does not leak into other tests.

The test file needs QSqlDatabase, QSqlQuery and QStatusBar includes. The window needs an accessor for the problem label, here saveProblemLabel, so the test can inspect its visibility and text.